Today a file's write watch is either on or off. The freshness rule cannot tell a file on this machine's disk that lost its watch from a file on a share, and those two cases need different handling. Also, once the system refuses a watch descriptor, the process never asks again. The watch should report which of the three cases it is in, and it should retry when the system refuses it.

WriteReports holds a shared Watch and says only whether writes are reported and how many were. The freshness rule has to separate three cases. In the first, writes are reported and bytes held after a settled stamp stand. In the second, the file is on this machine's disk but unwatched, so every check compares. In the third, the file is on a share, a comparison made a time resolution after the read vouches for the bytes, and the file's times come from another machine's clock. Right now an unwatched local file and a share look the same. So I'll keep a WriteCoverage value next to watch_, defaulting to Unreported, and expose it through coverage(). The header then needs the freshness header where that enum lives. I'd rather store the coverage when the watch is made than work it out again from reports() at each check, because reports() can't say "share".

The descriptor comment has to change along with this. When the per-user instance limit is reached, the next watch asks again, and the descriptor goes away with the last watch. That last part probably needs a look in the source, where each Entry keeps a user count. A test should fix coverage at construction for each kind. It should also check that a refused descriptor is asked for again on the next watch, and that an ended watch falls back to comparing at every check.